Making a box picture from an original costs too much memory and time when the original is large or only claims to be. Today the whole file is read, however large it is, and the picture is decoded at full intermediate size before being mapped into the box. So a few bytes declaring a picture of 11000 × 11000 pixels can force a huge decode. Oversized files should be refused with a clear message that gives their size and the limit. Otherwise, only the source pixels the box actually uses should be decoded, and the result must stay exactly the same.

Today `boxPicture` and `MakeBoxImage` both hand `platform::readWholeFile(original)` to the decoder. That reads the file to its end whatever its size. `boxPictures` then works out `needWidth` and `needHeight`, capped by the decoder's size, and calls `decoder.decode` once for that whole area. Only after that does it call `applyMapping` on each box. The cost therefore follows what the header declares, not what the box takes. A small file declaring a picture of 11000 × 11000 pixels gets a full-area buffer even though the box may use only a few hundred rows and columns of it.

There are two separate costs, and I fix both. For decoding, I split the old `decode` call in two. First `chooseScale` gives the size of the scaled source, and I build every box's `BoxMapping` against that size. Then a `PixelSelection` gathers the rows and columns those mappings touch, and `decodeSelected` decodes only those. Each mapping is rewritten with `ontoSelection` so that it indexes into the smaller image. A simpler route would be to cap pixel counts and refuse large pictures, but that would turn away real photographs that the box could serve perfectly well. Keeping only the selected pixels keeps the result identical while bounding memory by what the boxes take. Building all mappings before decoding also keeps the promise that there is a single decode for all boxes.

For reading, I replace `readWholeFile` here with a `readOriginal` that uses the new `platform::FileReader`. It refuses a file whose size at open exceeds `MaxOriginalBytes`, and the message gives the byte count and the limit in GiB. It then reads at most `HeaderLookBytes` (64 KiB). If that look fills completely, the file is at least as long as the look, so I pass the first bytes and the file's size to a per-format start check before reading the rest. BMP is the fall-through case after the switch. A file shorter than the look has already been read in full, so the start check would add nothing there and the normal open handles it.

The edge cases are mostly about reading. The file can grow between `fstat` and the reads. So I read the rest with a limit of `MaxOriginalBytes + 1` and refuse again if the result goes over, reporting the bytes actually read. A header can also run past 64 KiB when large Exif data or comments come before the picture. The start checks must then not treat "ran out of bytes" as corruption. The JPEG side tracks `JWRN_JPEG_EOF` through `ranPastBytes` for this, and the GIF and BMP checks probably need the same tolerance, which I still need to confirm. The header look passes a copy of `bytes` to `checkStart`, so the buffer is still whole when the rest is appended.

Several other pieces have to line up with this. Every decoder needs `chooseScale` and `decodeSelected`. The mapping code needs `selectionOf` and `ontoSelection`. `FileReader` has to replace the old file-descriptor helper, and `readWholeFile` becomes a thin wrapper over it. The JPEG decoder also gets a mutex, so that multi-scan decodes whose whole-picture coefficient buffers exceed a threshold run one at a time. Selective output cannot shrink those buffers, so this bounds them in another way. Other callers of `makeBoxPictures` with bytes already in memory skip `readOriginal`, and they should be checked.

Tests should pin down equivalence above all. For any picture and box, applying the mapping rewritten by `ontoSelection` to the kept pixels must equal applying the original mapping to the whole decode. The BMP fuzz target now checks exactly that for a 29 × 31 box. Beyond that, I want a file above the size limit refused with its byte count in the message, and a file whose first 64 KiB declare an impossible picture refused before the rest is read. I also want a JPEG whose Exif block pushes the frame header past 64 KiB to still decode correctly.